Today, a server that sends an answer very slowly keeps a request alive for ever: it only counts as stalled when a whole timeout passes with no byte at all, so a byte now and then keeps it going. The body is also capped by one caller-given limit, whatever the answer turns out to be. We want every request to have an overall deadline that depends on its size. We also want a ranged request answered with 206 to keep little more than its range, while any other answer is held to the whole-resource limit.

The transport interface's get takes one body_limit, which both backends use as a flat cap on the body. The only time bound is the stall check: curl's low-speed limit of one byte per timeout, and presumably WinHTTP's own timeouts. So a byte a second never fails. I will give each request a total deadline of its timeout plus its expected bytes at a slowest acceptable rate of 16 KiB a second. That is a shared inline helper in this header, so curl and WinHTTP agree. A fixed total timeout would punish large whole-file reads, and a rate check alone would let small requests linger.

The byte count for the deadline is the range length when there is a range, otherwise the whole limit. I am renaming the parameter to whole_limit, because the kept body now depends on the status. A 206 keeps range length plus one byte, so an oversized partial body is still detected. Any other status keeps whole_limit. Curl has to read the status inside its write callback. WinHTTP knows it after receiving headers and checks the deadline between reads. A test should show that a trickling server fails as retryable, and that an oversized 206 body is capped at one byte past the range.